Opening a certificate node in the folder store uses the node's name as a path. That name carries a DN and a Base64 serial that come from outside, and a "/" in either can reach files outside the folder or in a subfolder. A certificate name should only ever name one file directly in the folder.

Today OpenNode, when not in single-file mode, passes the name to nodePath and opens the result with openAt against AT_FDCWD. A certificate name is "$$Certificate$$" plus a DN plus "$SER$" and a Base64 serial, or "$OID$" plus a key OID. A DN such as "CN=/../../outside/x" or a serial like "////++++" therefore descends into directories or climbs out of the root. Making nodePath refuse every "/" is not an option, because other names such as "sub/file" must keep working as paths. So I check certificate names only, with a helper that returns a code before nodePath runs. A "/" in the DN part is a malformed name and gives VN_ERR_NAME. A "/" in the serial or OID part is valid Base64, but no file can carry that name, so it gives VN_ERR_OPEN.

Nothing may be opened or created first, write opens with VN_OPEN_NEW included. Single mode is unaffected. The header comment on OpenNode should describe this. Tests should plant real files where each hostile name would resolve and check the return codes, that CloseNode then reports VN_ERR_DESCRIPTOR, and that no file is created. They should also check that "CN=.." gives VN_ERR_OPEN, that honest names with control characters are still found, and that the store client's fallback stays inside the folder.